In the Shortcuts window, key labels such as "Keypad +" or "Ctrl+Shift+Keypad Enter" appear in English whatever the interface language is. Users of other languages should see the keypad named in their own language. The labels stored in settings files must stay English.

The bindings table in drawBindings builds each row's text from Shortcuts::shortcutLabelsOfAction(d.action). That function returns the English labels joined with ", ", the same form the settings file writes, so "Keypad" is never translated. I shouldn't translate inside shortcutLabelsOfAction, because the labels it returns must stay English for persistence and for the tests that compare them. So I'll add a display-only step, shownShortcutLabel, that takes a label string. It replaces each "Keypad <key>" with the translated "Keypad %s" format and leaves everything else untouched. The row text uses it on the non-editing branch only. The "Press keys..." branch and the "###row" ID suffix stay as they are.

The tricky part is where a keypad key name ends. Labels for one action are joined with ", ", and keypad key names never contain that sequence. So I cut at the next ", " or at the end of the string. Labels like "Ctrl+,, Shift+." must pass through unchanged. The menu's keysOf should show the same translated text. It needs storage per action so the returned pointer stays valid. Tests should cover a translated ZoomIn label, modifiers before Keypad, two keypad keys in one label, a comma key, the empty string, and the raw labels staying English.